The day-total check in the FrmOrvia2 tests is written twice. This file has its own `totaleDelFile` helper, and the grams tests have a near-identical `fileTotal`. Each one sums `Totale1` or `Totale2` from `SchedaPranzo` for a day and formats the result the way the total box shows it. If the two copies drift apart, the tests stop agreeing on what the box should show. I want one shared definition that both test files use to compare the total box with the file. This file should also drop includes it no longer needs.

Right now this fixture has a protected `totaleDelFile(day, member)`. It asks the `witness` connection for the sum of `Totale2` when `member == 2`, and of `Totale1` otherwise, for rows whose `dataInserimento` matches the day. A NULL sum returns "0". Any other sum goes through `platform::Formats::number`. The grams tests do the same thing in `fileTotal(member)`, except the day is always fixed to `Giorno`. The two copies differ only in where the day comes from and how the text is laid out. That is why I want a single source.

I'll make it a free helper that takes the connection, the day and the member. I'll put it next to the shared fixture both files include, so it needs no fixture instance and either test class can pass `*witness`. Leaving it as a member of one fixture would not reach the other class, and a base-class method would tie it to a fixture hierarchy for no gain. The helper must keep the current rules exactly. Member 2 reads `Totale2` and every other member reads `Totale1`. An empty day gives "0", not an empty string. A non-empty sum is formatted with the same number formatting the form uses for its total box. Once the helper is gone from here, this file no longer uses `platform/Formats.h` and I can drop that include. The grams file can drop it too, along with `foods/Sostituti.h` if nothing there still needs it. I still need to check that.

In the day-shown assertions, the call becomes `totaleDelFile(*witness, day, member)`. Nothing else in that check changes. `righeDelFile` stays a member here, because only this file counts rows that way. While I'm in these lines, I'll pull the first row's `dataInserimento` value into a local before comparing it with the day. I'll also store the menu action's geometry in a local `QRect` before clicking its centre in the Alt+R test. Both are the same checks, just easier to read.

Nothing about the day total under test changes, so the tests themselves pin down the result. The total box (`Text3` for member 2, `Text2` otherwise) must still be visible. Its text must still equal the shared helper's value for the day, both after a day is shown and after grams are stored or refused. The refusal wording for negative grams is being reworded to "non può essere negativa." at the same time. The grams test's expected message box has to follow that text.